A few edge cases in the dump download and HEAD probe are unpinned and may be wrong. Any partial file must be resumed, even one only a single byte long. Local file failures must be reported as I/O errors, never as transport errors or success: a partial that cannot be opened for writing, or a final rename that fails. After a failed rename the full body should stay under the partial name for the next call. A HEAD reply with status 400 or above must count as a bad response even if it carries a Last-Modified date. Users rely on these error kinds and on downloads resuming.

The suite already covers the main resume path: a 100000-byte partial that is younger than the cooldown produces a request with "bytes=100000-" and the log lines "Resuming 293.0 KB ..." and "Download complete". It also has a case where the server ignores Range and the client restarts. I want the same table to cover the smallest partial, one byte. A check such as "size > 1", or treating a tiny partial as empty, would quietly turn that into a fresh download. So I add a row with a partial size of 1 that expects "bytes=1-" and the same resume messages. If it fails, the resume condition in ensure_dump needs a look.

For local failures, the only existing check is that an uncreatable workdir is an Io error. Two later points can also fail on the local side. The first is opening the ".part" file for writing. The second is the final rename onto the dump name. Either one could be reported as a transport error, since it happens inside the download flow, or it could be ignored, which would report success. I plan one test that loops over two cases. In each case a non-empty directory blocks the path: it sits at the ".part" name in one case and at the dump name in the other. The file inside is needed because a rename can replace an empty directory on some platforms.

The setup needs care. In the failed-rename case, the local dump has to look stale so that a newer remote dump is fetched at all. I backdate the blocker by 100 days and use a cooldown of 0. In the unwritable-partial case I keep a cooldown of 31 and backdate the blocker the same way. Both cases assert kind Io, a render starting with "io error: ", and that the blocker directory still exists afterwards. The rename case also asserts that the ".part" file holds exactly server.body, so the next call can finish without downloading again. If the code cleans up the partial after a failed rename, that cleanup has to go.

For the HEAD probe, the open question is the exact boundary. The test runs statuses 200, 399, 400, 404 and 500 against a handler that always sends a valid Last-Modified. Below 400, head_last_modified must succeed and return a date. From 400 up it must fail with kind BadResponse and the exact render "bad response: <status> for <url>". Checking 399 and 400 pins both sides of the boundary, so a comparison written as "> 400" would be caught. remote_last_modified must also return nullopt for every refusal rather than passing the date through.

Other code this may touch: the status comparison in head_last_modified, the error mapping around the partial open and the rename in the download path, and perhaps the resume threshold. I will check each of these against the new tests and not assume they already behave. The test code needs a mutable status captured by the handler, fs::last_write_time for backdating, and the existing write_file and read_file helpers.

I prefer extending the existing DumpCase table for the one-byte case because it reuses the full request and log assertions. A loop of structs keeps the two local-failure cases side by side while letting each keep its own setup. Messages are tagged with the case name, or with the status for the HEAD test, so a failure shows which case broke.